Posting a large set of items in one go is slow, shows no progress and cannot be stopped. If such a post fails or is abandoned, the rows handed back still carry ids from the undone write, so a second attempt tries to update items that were never stored. Items and history rows written by one post can also end up with different dates or times when the clock ticks during the post. Wanted: bulk item posts that report progress, can be cancelled cleanly, leave the rows as they were on failure, and stamp everything in one post with a single moment.

Today postItems opens a transaction and builds an ItemPoster on the raw SQLite::Database. For every row it sets IvModDate from QDate::currentDate and IvClerk, looks up the latest history status, writes the item through RowWriter<DetailRow>, then fills a HistoryRow, reads QDateTime::currentDateTime again, and inserts through RowWriter<HistoryRow>. So the clock is read twice per item, and a post that crosses a second, or midnight, stamps its items with different moments. Nothing reports progress, and nothing lets the caller stop. When the transaction throws, the DetailIdCode values written into the rows by the insert stay in them even though the rollback threw those rows away.

I want ItemPoster to be built for one post, with the clerk given once. The constructor reads the clock, keeps today's date for the items, and keeps the timestamp truncated to whole seconds for the history rows. It also holds the clerk text pre-encoded and cut to the IvClerk field size. The history insert becomes a single prepared Query. Its text parameters are bound from std::string members that live in the poster, which keeps them valid until exec. That avoids building a HistoryRow and going through the generic writer for every item, which is the hot loop in a large post. Status and action are cut to one character, as before. A dealer id of 0 is bound as NULL, which is probably what the generic writer did for an empty optional dealer; I still need to check that. LatestStatus prepares its query only when it is first needed, so a post made only of new items, which have no history, never prepares it.

For progress, postItems takes a Progress callback. It is called every ProgressStep items (1000) and once more at the end, so even a short list reports completion. If the callback returns false, I throw Cancelled from inside the transaction, and the transaction's unwinding should roll back. Around the whole thing I save each row's DetailIdCode beforehand. On any exception I write those values back and rethrow, so a retry sees the rows exactly as they were given. postItem then becomes a one-row postItems on a copy, assigned back only on success. That gives single posts the same moment and the same restore behaviour without a second code path.

I considered keeping RowWriter<HistoryRow> and only hoisting the timestamp out of the loop. But the per-row conversions of dates and strings are exactly what a large post pays for, and the rowio helpers for dates, timestamps and UTF-8 exist to avoid them. Hoisting alone would fix the stamp but not the cost.

While I'm here, the file moves to Connection and Query throughout, and the profile, order and shipping reads leave the data module. They belong in each subsystem's query files on connection(), so their declarations come out of the header too. Callers of agency, dealers, postDealer, deleteDealer, orders, shippingDetail and the like need to move to those files; in particular, deleteDealer's all-or-nothing removal of contacts must be kept wherever it lands. The local postOne, first and removeOne helpers give way to rowio::post, rowio::remove and the plain-row functions. I need to check that the not-found error on removal is still raised there.

Tests should pin down several things. All items and history rows of one post carry the same date, time and clerk. A callback returning false leaves no items or history behind, restores every DetailIdCode, and a retry then succeeds. The callback is called at each multiple of 1000 and at the total. An empty list calls it never. A new item's history has an empty old status, and a long clerk name is cut to the field size.